The vendraxhost tool has three problems. First, when a script ends and the control is released, an event can still be firing on the client library's worker thread. Its handlers keep calling into the object while it is being torn down, so teardown can race with them while other clients come and go. Second, a failed register or unregister only says "the registry refused a class key", and only for one error code. It should name the key that was refused and give the registry's reason. Third, the tool lists no script commands. It needs a --help that prints the usage and the commands and exits 0. Every other bad command line should still give the synopsis and exit 2.

Today Host::Release unadvises and releases the sink, releases driver_, and then drops object_. Host::OnEvent runs on whatever thread the control fires from. It formats the event line, marks any error event as handled, notifies fired_, and then runs the handler calls outside the lock through Invoke, which uses driver_. Nothing stops Release from running while one of those handler calls is in flight. If a script ends while the server's system events keep arriving, the handler may call through a driver_ that is being released. The control library probably gets its own wait for in-flight deliveries in its teardown. The host still has to make sure that its own handlers are not calling through driver_ while it tears down.

My fix is a closing_ flag and a handling_ count, both guarded by lock_, plus a handled_ condition variable. OnEvent returns at once if closing_ is set. Otherwise it increments handling_ before doing any work, and when its handlers finish it decrements the count and notifies. Release sets closing_ and waits until handling_ is zero before touching the sink, driver_ or object_. At the end it clears closing_ so that a later create on the same Host works again. I considered taking an extra reference on the object for each event instead. That keeps the object alive, but it does not stop handlers from invoking through driver_ after Release has begun, so a count plus a gate is the right fit. The failure bookkeeping moves under the same lock: I collect ok across all the calls and fold it into failed_ there. This behaves as before, and now every call still runs even after one has failed.

There is an edge case: an event that fires on the releasing thread itself, from within Unadvise or the object's cleanup. Because closing_ is already set, that event returns without counting, so Release cannot deadlock waiting on itself. Events that are dropped while closing are not printed, which I accept for teardown.

For registration errors, the factory header now exposes QvGetRegisterErrorText. It returns the first key that this thread's last registration call refused, with the registry's text, or an empty string. Register reads it after a failed DllRegisterServer or DllUnregisterServer and appends "(the registry refused KEY: reason)". When the text is empty it appends nothing, instead of special-casing SELFREG_E_CLASS. This needs the ole/factory.h include.

Usage splits into a synopsis and a command list. Usage(true) prints both to stdout and returns 0. Usage(false) prints the synopsis and a pointer to --help on stderr and returns 2. main accepts --help only when it is the sole argument, so "--help extra" falls through to the usage error. The header comment on exit codes changes to mention --help and usage errors.

Tests should pin several things down. --help must exit 0 with an empty stderr and list every command. Misuses such as --bogus, "--help extra", a bare -f, and register or unregister with the wrong number of arguments must exit 2 with stderr starting "usage: vendraxhost" and nothing on stdout. A read-only CLSID root, and separately a read-only ProgID key, must each name the refused key with "Access is denied." Finally, a stress test should run several scripts that end while other clients connect and disconnect, and every script must exit cleanly.